The C++ sources are laid out in a style that wastes vertical space. Every function's opening brace sits on its own line. One-statement `if` and `for` bodies are split over two lines. Long expressions are wrapped earlier than the wider lines used elsewhere allow. Reading the plotting code, the limit parser, the signal handling and the fuzz target means scrolling through many short guard lines. I want the whole tree to follow one compact style: braces attached to function signatures, short guards kept on one line, and longer lines permitted. Behaviour must not change at all.

The plotting file currently puts the opening brace of every function on its own line, from `quoted` and `plotted_dbfs` through `find_gnuplot`, `plot_script` and `run_gnuplot`. Each early return or throw is written as a condition line followed by an indented statement. Examples are the `access` check in `find_gnuplot`, the two "Cannot start gnuplot." throws in `run_gnuplot`, and the `break` in the write loop. The empty-bodied `waitpid` retry loop spreads its braces over two lines. Some string concatenations in `plot_script`, such as the `$marks` label clause, are wrapped early because of a narrower line width. The same pattern runs through the limit parser, the fuzz target's `LLVMFuzzerTestOneInput` and the interrupt handling code.

The cause is the formatting configuration the tree is run through, not any single file. So the fix is to change that configuration, probably the brace-wrapping rule for functions, the short-if, short-loop and empty-block allowances, and the column limit, and then reformat every source and header in one pass. Hand-editing the plotting file alone would leave the tree inconsistent, and the next automatic format run would undo it. That is why the limit parser, the header declaring `check_limits`, the fuzz target and the signal code all change together with this file.

Some outcomes of the tool are not what I would write by hand, and I will accept them rather than fight it. In `plot_script`, the adjacent string literals ending in "plot $spectrum" and "plot $waveform" get broken before `n`. The formatter treats the chained literals and the `+` operands as one expression and splits it at that point. It looks slightly odd but is stable and harmless, so I leave it. By contrast, the `$marks` clause now fits on one line under the wider limit. The empty `waitpid` retry loop collapses to a single line with `{}`, which reads fine.

Edge cases are about semantics, not layout. Joining `if (cond)` with its statement must not change which statement the condition governs. In `spectrum_block`, the inner `if` stays as the body of the `for`, just on its own line. The comma expressions in `parse_limit`, such as `l.worst = true, rest.erase(0, 6)`, must still run as one statement under the `if`. Trailing comments, such as the one after `return` in `start_catching_interrupts`, must stay attached to the statement they explain. `struct stat info {};` and the other brace initialisers must not be reflowed into something different. String literals themselves, including gnuplot commands and error messages, must keep identical contents.

Nothing outside formatting should change. Any CI step or editor setting that checks formatting will need the new configuration, and contributors should reformat pending work before rebasing to avoid conflicts. It is probably worth noting the large reformat somewhere that blame tooling can skip, though that needs a look at what the project already does.

For testing, the existing suite should pass unchanged, since no logic moves. The strongest check is that the compiled objects are unchanged, or at least that the tests and the fuzz target behave identically. A formatting check in CI should then pin the style: running the formatter over the tree must produce no differences. Plot output for a known measurement can also be compared byte for byte, which confirms the gnuplot script text produced by `plot_script` is unchanged despite its reshaped concatenations.